The disabled test for a server child that runs out of descriptors can be flaky. It exhausts descriptors right after a warm-up request is served. If the server has not yet closed its end of that request's connection, it frees a descriptor later, and a peer meant to be turned away may get served. The test should not depend on that timing.

Right now the test calls Start({}) and then goes straight into taking every free descriptor. The helper probably serves one request to check the server is up. Nothing waits for the server to close that connection. If the close lands after the test has used up the table, the freed slot lets a new peer be accepted. The test then sees a peer served where it expects one turned away. That is a race, not a bug in the server.

I want to measure the server's own descriptors. To do that I set things up by hand. I construct HttpServer with Echo, activate it on 127.0.0.1 with port 0, and record port_. I count the entries in /proc/self/fd with std::filesystem while the server is idle. Then I check Serves(port_), and use testing_support::WaitUntil to wait until the count is back to that baseline. That means every descriptor the request used has been released. I count rather than sleep because a sleep only narrows the window and does not close it. The test still has to assert that peers are turned away while the table is full, and are served once descriptors are free again.